A page that re-runs the description at every edit synthesises every voice from scratch each time, even when the edit touched only one voice. Synthesis is the expensive part, so live editing gets slower as descriptions grow. A run should be able to reuse a voice already made by an earlier run when nothing that voice's points depend on has changed. Only the voices the edit affected should be made again. The output must stay byte-for-byte the same as a fresh synthesis.

Today voice_synthesis takes the run context and the synthesis options and always makes every sample's points. It either keeps them all (kept_) or releases each one once written() is called. Nothing outside can see a voice's points as a whole, and nothing can offer points made earlier. The run loop builds the voice, takes its maximum and writes it. A host that runs repeatedly therefore pays full price every time.

I want the cache to live with the host, reached through run_watch hooks, and not inside this class. So the constructor takes an optional recall callback, defaulting to nullptr so existing callers are unaffected. The callback fills a voice_points in place and reports whether it did. I only ask it when every sample's points are held at once, because partial holding has nothing to fill. A recalled voice is not made again, and recalled() reports this so the caller knows not to remember it a second time. Under the same kept() condition, held() exposes the points, lengths and maxima of a freshly made voice so the host can store them. synthesis_key renders everything the current voice's points depend on as a string. I prefer one serialised key to comparing structures field by field, because it works directly as a lookup key on the host side.

The run skips recall when debug is on, since the dump counts allocations of a voice made anew. It also skips it unless both hooks are set. The key must be complete: two voices with the same key must produce the same points, or recall returns wrong audio. A test should check that a recalled voice writes identical bytes and the same maximum, and that changing any input changes the key.